Today a program runs on the window's own thread, so a long sleep or a tight print loop freezes the window, and Halt cannot end a sleep promptly. The run should go on a thread of its own so the window keeps answering and Halt works at once. The test fixture must cope with runs that end later.

Today the fixture's run helper sets the editor text and calls runProgram, and it relies on runProgram returning only after the interpreter is done. That holds while run_program is called inline. Once the run moves onto a QThread and runProgram returns right after starting it, every check that follows run() would read the output, the canvas or the dialogs before the run has finished. The fixture needs a way to block until the run ends while still letting window events through. That matters because the program's output comes back through the mailbox to the window, and because the tests call Halt from timers.

I'll give MainWindow a runFinished signal, emitted in finishRun just before its afterRun_ job. In the fixture I'll add a waitForRun that returns at once if isRunning is false. Otherwise it waits on a QSignalSpy with a generous bound and fails the assertion if the run never ends. The early return matters when a run ends instantly, or when the window closes during the run.

run() calls waitForRun. Tests that start runs by other means, such as stepProgram, clicking the timeline button, or calling runProgram directly, have to call waitForRun themselves.